When a message box shows a long file path with no spaces, the wrap cuts the text at whatever character overflows the line. Often that splits a file or folder name in two, for example the image's filename. Long paths should break just after a slash or backslash, so each name stays whole and the path is easy to read. Ordinary text should wrap as it does now.

Right now `MessageBoxForm::wrap` builds each line one character at a time. It adds up the widths and remembers the last blank. When a line of more than one character goes past `maxWidth`, it breaks at that blank if there is one and it isn't the first character. Otherwise it moves only the overflowing character to the next line. A path has no blanks, so it always takes that per-character fallback, and the break lands anywhere, often inside a name. I plan to track the last `/` or `\` the same way as the blank, and reset it in both places where `lastBlank` is reset: on a newline and after each break. Blanks still win. The separator is used only when there is no usable blank. The separator stays at the end of the first line and the text after it moves down.

Breaking at any separator could leave a line almost empty, such as a deep path whose last separator comes early. So I take the separator only when what follows it is non-empty and measures at most half of `maxWidth`. That keeps the broken line at least half full, and otherwise I fall back to the per-character split. One case: a name wider than half a line still gets cut by character. The test with the long path should check that the joined lines still equal the path. It should also check that every line except the last ends in `/` and that the last line holds the whole filename.